Only CDX files can mark themselves as a table's production index today, and the index subcommands such as reindex accept only CDX files. NTX, NDX and MDX files should work with these subcommands too. Any index type named after its table (extension aside) should set the table header's production-index flag.

Right now MarkProductionIndex is a private member of GSobjCDXFile. It returns early if there is no table or the flag is already set. It compares BaseName of the index file with BaseName of the table file. On a match it sets has_production_index, marks the header dirty and writes it. The tool's OpenCdx likewise hard-wires CDX. Other index classes like the new GSobjNDXFile cannot reach this logic, so I'm moving it into GSobjIndexFile as a protected method. I could copy it into each subclass instead, but that would repeat the name rule four times.

In the base class I build the comparison from Upper(NamePart(path)) and drop everything after the last dot. That makes the match ignore case and extension. I also return early when disk_ is null, so an index that failed to open never touches the header. I still need to check that the subclasses' constructors call the inherited method. I also need to replace OpenCdx with an OpenIndex that dispatches on the upper-cased extension, with CDX as the default, and update reindex to use it. Tests should check these cases:
- a same-named file of each type sets the flag;
- a differently named file leaves it alone;
- a mixed-case name still matches.